The multithreaded pair-force step splits the rows into a capped number of bands. Its unit of work is a band paired with a range of columns, and it finishes particles only as whole bands complete. For large particle counts the bands get coarse, so threads sit idle waiting on each other and particles are finished late. The step should share work at the level of single row blocks, so that every thread stays busy and each block's particles are finished as soon as their sums are complete. Results must stay the same as before, at any thread count.

Today `StepFast` calls `SplitBands`. With more than one thread, that sizes a band as `blocks` divided by `kMaxBands`, rounded up. It fills `s.bands` with one state per band and zeroes `finishedBands`. The kernel then works band by band through column ranges, running `RowThroughColumns` with `c0`, `c1` and a `diagonal` flag. The band size grows with the particle count, because the number of bands is capped. So on big inputs the pieces of work are large squares. A thread that needs a band's columns finished has to wait for the whole band, and the particles of a band are finished only once that band is done.

I want the unit of work to be one row block. A row block's sweep runs through every column above its rows, and threads claim the next block from a shared counter. The only dependency is on the block just above: a sweep's steps need that block's terms already in the columns. So each block publishes how far its sweep has got in a per-block `done` value, and the next sweep waits only until the steps it needs are covered. This is a pipeline of fine-grained progress rather than a grid of band states. It needs no cap like `kMaxBands`, and no band size has to be chosen from the thread count. The wait asks for `kLead` extra steps beyond the ones it needs, clamped to the end, so two threads do not trade the same cache lines at every group of steps. After a few thousand spins it yields, in case the thread it waits on has been descheduled.

On the host side, `StepScratch` swaps the fixed `bands` array and `finishedBands` for a `progress` pointer and an aligned `nextRow`. The progress array is carved out of the same allocation. I size it as `n / kAvx2Block`, since the narrowest kernel has the most blocks and wider kernels use a prefix of the array. This probably relies on `n` being padded to a multiple of that block, which I should confirm. Before each step every entry must be reset to "not begun" (`-kRowsDone`) and the counter set to 0, because the scratch is reused across steps. The job no longer carries the band size or the thread count. `std::min`-style helpers leave the shared kernel header, so `<algorithm>` moves to the AVX file that still needs it.

For edge cases, row 0 has nothing above it and must never wait, so its known progress starts at `kRowsDone`. With one thread the blocks run in order, so every wait returns at once. A block above that has already ended reports a value at or past the end, and the clamp to `c1` keeps the wait from asking for more than exists.

A test should check that forces match a single-threaded reference for several counts, including counts that are not a multiple of the wider kernel's block, and for thread counts from 1 upward. It should run two consecutive steps on the same scratch to catch a missing reset. It should also run with more threads than cores, to make sure the yielding wait still makes progress.